Several tests of the registration window run a whole table of cases inside one test body. Each loop pass calls SetUp() again by hand. When a case fails, the report shows only one failing test, with a SCOPED_TRACE label. Cases cannot be run or filtered on their own, and a fatal assertion in one case skips every case after it. The tests touched are the field checks, registration after a Z reduction, the two "zero version" buttons, and one registration per emulated manufacturer. Each case should become its own named test, set up freshly by the framework, with the same checks as before.

Right now VerificacoesMostramAMensagemSemGravar, RegistroDepoisDaReducaoZLeAImpressoraDeNovo, ZerarVersaoBDEsvaziaAConfiguracao and CadaFabricanteEmuladoRegistraComAIdentidadeDeFabrica all loop over their cases. Each pass calls SetUp() itself and marks the case with SCOPED_TRACE. This calls SetUp() again on a fixture that already holds state from the last pass, and TearDown runs only once, at the end. Whether that leaks anything depends on how the fixture resets the bank, the window and the operator, and that still needs a look. There is a worse problem too: the bodies use ASSERT_EQ, ASSERT_THAT and ASSERT_TRUE. A fatal failure in the Daruma pass returns from the whole test body, so Bematech never runs.

gtest's value-parameterized tests handle this directly. For each case I derive a small class from RegistroJanela and ::testing::WithParamInterface, instantiate it under the prefix RegistroJanela so the names stay grouped, and turn the loop body into a TEST_P that reads GetParam(). The framework then builds and tears down the fixture for every instance, so the manual SetUp() calls go away. The sibling test files get the same treatment, so the suites stay consistent.

The check table is the awkward one. Its prepara lambdas capture this, so the table can't become a static list of values without rewriting every entry. The SAT window's tests do that rewrite, passing the fixture as an argument. Here I'd rather keep the table inside the body and have the parameter be the row index, using ::testing::Range(0, 6). The cost is that Range and the array size can drift apart. A static_assert on std::extent_v of the table's type against 6 catches that at compile time, which is why I need <type_traits>. SCOPED_TRACE(c.nome) stays, because the index alone doesn't say which row failed.

For the Z reduction and the zero buttons the parameter is just a const char* for the radio or button name, taken from ::testing::Values. The default names end in /0 and /1, which is fine. For the manufacturers the parameter is the pair of radio and code. I give the instantiation a name generator that returns info.param.second, so the tests show up as BE, DA, EL, SW and EP. Those codes are plain alphanumerics, so gtest accepts them as test names. Writing std::pair<const char*, std::string> out in full for each value avoids Values deducing a pair of const char pointers. In the body a structured binding over GetParam() keeps the names radio and codigo, and the Sweda branch (codigo == "SW") works as before.

For ZerarVersaoBD, the block that inserts VERSAO into PDV_CONFIGURACAO now runs after the framework's SetUp and before Abrir(), the same order as before but on a clean fixture. The manufacturer test used to reach Impressora and Iniciar after a manual SetUp. Now the fixture's own SetUp comes first, which should be equivalent.

The assertions don't change: the messages, the focus, the visible window, a count of zero in PDV_IMPFISCAL, GT 1242,45 and CRZ 43 after the Z, and manufacturer, model and national code as read. What does change is that each case now fails on its own. One case stopping at an ASSERT no longer hides the others, and each can be run alone with --gtest_filter.